The line box keeps emitting signals that nothing in the application connects to: a selection-change signal on every caret move, deselect, edit and content swap, and a text-edited signal on every recorded edit. It also carries static line-edit look-alike answers that no caller should need. Worse, replacing the whole content compares the old and new texts even when no one listens for a text change, which is costly for texts of megabytes. The widget should do only the work its users need, and the code that maps a laid-out offset back to a text position, now written twice, should be written once.

Right now `setContent` always compares the incoming `BoxText` with `text_` to decide whether the text changed. That result is only used to call `textHasChanged`, and `textHasChanged` already does nothing unless `textChanged` has a connected receiver, because it builds `text_.whole()` only for a listener. So with no listener, a full comparison of a possibly huge text is thrown away. I want to check for a connection first and only compare when the answer matters. The `isSignalConnected` lookup with its static `QMetaMethod` then belongs in one small private predicate that both `setContent` and `textHasChanged` call.

The second cost is `selectionChanged`. `moveCursor` records the old selection start and length on every call and compares them afterwards. `deselect`, `apply` and `setContent` each track whether a selection existed so they can emit. `record` also builds `text_.whole()` for `textEdited` when that signal is connected. I need to search the project for any connection to `textEdited` or `selectionChanged` before I drop them. If nothing uses them, the signals and all the bookkeeping around them go away. Keeping them "just in case" would keep the per-move work and the risk of the emits drifting out of step with the real selection. The static `hasFrame` and `alignment` in the header look like leftovers of imitating a line edit. I need to look for callers, and if there are none, remove them too.

`firstVisiblePosition` and `positionAt` end with the same three lines, after each takes an offset from `xToCursor`. Each takes an offset from `xToCursor`, keeps it if there is no preedit text or it lies at or before the caret, and otherwise subtracts the preedit length, clamped so it never falls below the caret. That is the inverse of `pieceOffset`, so I'll make it a private const helper declared next to `pieceOffset`, with a comment saying so. Both callers then become one-line calls. The edge case to preserve is an offset that lands inside the preedit text: it must map to the caret, not to some position inside the real text.

In `apply`, `piece_valid_` is set to true just before `layoutAround`. That looks like it claims a valid piece before one is built. Probably `layoutAround` sets the flag itself after laying out. I need to confirm that before I drop the assignment, because a stale flag there would make later `ensureLayout` calls skip needed work.

`EditBox`'s constructor calls `setReadOnly(false)`. That only matters if `read_only_` could start out true. I need to check the default in `LineBox` and whether `setReadOnly` has side effects worth keeping. If the default is false and nothing else depends on the call, the constructor body can be empty. In the frame probe tests, the comment on `RunProbe` names a parameter `environment` that is really called `changes`, so I'll fix the comment. `NoDisplayLine(display.isEmpty() ? QString() : display)` probably behaves the same as passing `display` directly, so I'll simplify it, after checking that `NoDisplayLine` treats an empty string and a null string alike.

Tests should pin down a few things. `setContent` with identical text and a connected `textChanged` must not emit. With different text it emits once, carrying the new whole text. With no receiver connected, replacing the content must still reset the caret, anchor, preedit and scroll as before. For position mapping, a test with active preedit text should confirm that clicking inside the preedit puts the caret at the caret, and that clicking after it maps to the text position shifted back by the preedit length.